In the flow edition, facts about each protocol option are spread across places that do not share a source. The catalogue names come from one table. The meter-list rule ("option 5 lists the first name's meters") is hard-coded inline. The parameter grid maps query fields to columns by position, with a separate type-code field index. Adding or changing an option, or reordering a query's columns, can quietly break the meter list or fill the grid's columns with the wrong fields. Each option should be described once, and grid cells should be matched to query fields by name.

Today DefaultProtocolNames walks FlowEditionProtocolTable().Entries() for catalogue names. FillMeterList chooses the meter list with a special case: when ProtocolCode equals QmMeterKindOption it uses row 0, otherwise the code itself. ConMeterName_Click builds its layout from a positional cellColumns list plus typeCodeField = 4. The loader now writes grid cells with FieldText(*query, fields[c]), where fields holds each cell's FieldPosition, so the layout does not depend on the SELECT order. The other edition options are now described by an EditionOptions() array whose entries carry the protocol entry and a meterListOption. I will take the names and the meter-list row from that array, so the option 5 rule lives in the data and not in a comparison.

For a ProtocolCode outside the options array, I keep the old fallback to the code itself. The existing range check against ProtocolNames still guards the lookup. In the layout I replace cellColumns with named cells, such as "参数名称" going to c.name. The loader already resolves these through FieldPosition, and it resolves typeCodeField by name as well. I still need to check what typeCodeField defaults to once it is no longer set here, and whether "编号" is found. Tests should check three things: option 5 lists the first name's meters, other options list their own, and the grid columns stay correct when the query's field order changes.